A wreck whose database row is numbered 0 cannot be found through the wreck filter. A search that matches only that wreck behaves like a search that found nothing, so the details window never opens. A row numbered 0 should be found and shown like any other wreck.

Right now, when the built statement is empty, cmdShow_Click resets FilterWreckList to one blank entry and FilterWreckIds to {0}. It then opens frmWreckInfo only when FilterWreckIds.value(0) != 0. The area's lists, all but DiamondRefPorts, are being moved from "blank entry 0" to plain zero-based vectors, with record n at index n - 1. After that move, index 0 holds the first real find, and a genuine wreck id of 0 becomes the same as "nothing found". The fix is to clear both vectors and test for emptiness, not for a sentinel value. I don't try to keep the sentinel with some other reserved id, because a reserved id would only move the clash to a different number.

ReadFilterWrecks and frmWreckInfo probably need to agree that an empty list means no wreck. The tests should cover three things. A search with no match, or with options that select nothing, leaves FilterWreckIds empty and opens no window. An inserted row with iD 0 is found, its details window opens showing its name, and FilterWreckIds is exactly {0}.